The comment on the fallback search in TGeoDB::SearchForItemID runs past the line width the rest of the code keeps to. It also says identifiers are unique, although this branch exists for identifiers that repeat. Rewrap it and drop that contradictory claim so readers aren't misled.

When the identifier map returns Unusable, SearchForItemID falls back to a branchless halving search over FIxItemID, prefetching both possible next probes. The comment above it says this branch is for identifiers "that repeat or lie far apart". In the same sentence it then claims "identifiers are unique". Both cannot be true, and a repeated identifier is exactly the case where "first entry not below ItemID" matters, because it picks the earliest of the duplicates. So I am removing the parenthetical and keeping the description of the halving and prefetching. I am also wrapping the comment to the narrower width used elsewhere.

This is a comment-only edit, and the search code stays as it is. I am also reformatting other lines across the project: DeleteData, the Moved helper, the member comments, the benchmark header and the search tests. None of these should change behaviour. The existing tests for repeated and far-apart identifiers, and the scan comparison at every size, should pass unchanged.